The lab profile and acceptance criteria loaders each carry their own copy of the same steps: refusing oversized files, reading them whole, and turning JSON errors into messages. I want one shared, consistent path so the messages and size bounds cannot drift apart.

Today readLabProfile checks fs::file_size against its 64 KiB bound, reads the bytes with readWholeFile, and prefixes errors with the path. It ignores a file_size error and lets the read report the failure instead. parseLabProfile has its own try/catch that maps json exceptions, DuplicateJsonKey and a local Invalid struct to text. The acceptance loader probably repeats all of this with a 1 MiB bound. Beside the convertStrictJson template and the InvalidJsonValue type in the header, I am adding readSettingsFile to the strict JSON source. It takes the bound and a kind phrase, and it prints the limit as MiB at 1 MiB or more and as KiB otherwise.

Both callers have to drop their private Invalid struct and their direct input_file.h include. One behaviour change is that a failing file_size now returns "path: <error>" and does not fall through to the read. Tests should check that the lab profile message stays "larger than 64 KiB, not a lab profile". They should also check that a file of exactly maxBytes is accepted, since only size > maxBytes is refused.